Two things go wrong in the admin events view. First, when the view reloads, for example after another program changes the events, a row the search has selected loses its selection. The selection ends up following the current cell instead, or is dropped. The row the search found, and the current cell, should both come back as they were. Second, messages that show a bold title over multi-line details run the details together into one line. The details should keep their line breaks so that longer explanations stay readable.

Today viewState() records the expanded rows and the current cell, both by native-name path, and nothing else. restoreViewState() walks the tree through restoreExpansion(), which finds the current row again. It then calls setCurrentIndex() on the row in the saved column, runs editSelection() on that row's column 0, and scrolls to it. The selection is therefore always rebuilt from the current row. The search selects its match without moving the current index, so after a reload the highlight jumps back to wherever the current cell was. The cause is that the selected row is never saved.

I will save the selected row's path alongside the current path. I take it from the first of the selectionModel's selectedIndexes, since pathOf() names the row and the column does not matter. restoreExpansion() has to find two rows now, so I will bundle them into a small struct of found rows rather than adding a second out-parameter. The search for the selected row should also only look below open rows, and the comment there should say so.

On restore, the current index is set through the selection model with NoUpdate, so setting it no longer touches the selection. If the selected row is found, editSelection() selects its name and value, as a click does, and the view scrolls to that row. If it is not found, I clear the selection explicitly so nothing stale is left highlighted. In the ordinary click case, the selected row and the current row are the same row, so behaviour there stays as before. I could keep using setCurrentIndex() and reselect afterwards, but the selection it makes by default would have to be undone, and NoUpdate says the intent directly. The struct and the changed signature also need updating in the header.

Separately, titled() escapes both title and details as HTML. Because the details are rendered as HTML, any newline in them is lost when the text is rendered. After escaping, I will replace each newline with a line break tag, so that the details keep their lines. The escaping still happens first, so the inserted tags themselves are not escaped.

The test should select the search's match with ClearAndSelect while the current cell sits on a different row, then reload. It should then check two things: the match is still selected, and the current index is still the earlier row's column 1.